The receiver connection code tells the screen about profiles, control enabling and upgrade start through a table of optional callbacks. Any callback left unset is skipped without a word, so a wiring mistake leaves the screen out of step with the receiver, and nothing reports it. I want the connection to report to one screen-side object installed at start-up, and to make a missing one loud. The connection tests should follow the new wiring with unchanged expectations. They should also confirm that the open link keeps the path it was opened at, because removal handling now compares against it.

Today the connection test keeps three file-level globals (profilesShown, enableCalls, workerStarts) and three free functions that record into them. SetUp clears the globals and assigns those functions into ConnectHooks, and TearDown resets ConnectHooks to empty. On the connection side, every hook is null-checked on its own. A missing setControlsEnabled or startUpgradeWorker simply does nothing, and that is the silent gap I want closed.

I am replacing the callback table with an interface that has three virtual methods, installed through a setter. Listener() asserts and logs when nothing is installed. The other route would be to keep ConnectHooks and add a check to each call site, but then the three pieces could still be installed partly, and the fault would show up in three places instead of one. With a single object the screen is either wired or it is not. In the test, a RecordingListener subclass holds the vectors and the counter as members. The fixture owns one as screen and installs it in SetUp. It also exposes const references named profilesShown, enableCalls and workerStarts that point at the listener's members, so the test bodies stay as they are. The references are declared after screen, so they bind to members that already exist. Each test builds a fresh fixture, so the manual clearing goes away.

The order in TearDown matters now. DisconnectReceiver asks for the listener to disable controls and would trip the assert without one, so the disconnect has to run before SetConnectionListener(nullptr). The includes change as well: app_state and firmware_crc now come from common, and connection_hooks gives way to the listener header.

Device-change handling now decides whether a removal notice belongs to the receiver by comparing ReceiverLink->Path() with the notice's path. So the arrival test should check that after ConnectReceiver("virtual:arrived") the link's path is "virtual:arrived". After the second ConnectReceiver("virtual:receiver") it should be "virtual:receiver", which shows that the reconnect really replaced the link and did not keep the old one.